Two test files each define their own fixture that owns a World with its arrays. One calls it TestWorld and has a copy method. The other calls it OwnedWorld and copies through a free copy_world function. The two are near-identical, so any change to World's arrays or setup must be made twice and they can drift apart. Both test files should use one shared fixture instead.

At present this file defines its own TestWorld in its anonymous namespace. The constructor calls create_world_arrays, expecting 0, then init_world, and the destructor calls release_world_arrays. Copying is deleted. It has px/py/vx/vy accessors and copy_from, which memcpys the four particle arrays (4 * PARTICLE_COUNT bytes each) and the three attractor arrays (4 * ATTRACTOR_COUNT bytes each), then copies speed_normaliser. The fast-step band tests carry the same thing under the name OwnedWorld, with copy_world(from, to) as a free function. I will move the fixture into a shared test header and put it in a test namespace. Each file can then pull it in with a using declaration, and the existing uses of TestWorld here stay the same.

In the other file, OwnedWorld becomes TestWorld, and copy_world(fast.w, exact.w) becomes exact.copy_from(fast). The argument order flips, so I must check the direction carefully: the copy still goes from fast into exact. The copy must cover the same members as before. If the shared copy missed speed_normaliser or the attractor arrays, the comparisons would quietly diverge. The existing bit-for-bit comparison tests should still pass unchanged, and that is enough to confirm nothing moved.